In plain-text output, the legs table writes a waypoint's name bare unless it holds a blank, a quote, a line break or is empty. A name such as "12" or "N1" therefore comes out unquoted and is read back as a number or an angle, not as a name. Names may now also hold tabs, and those must stay whole in plain output. In plain text, a name whose first word reads as a number or an angle should be quoted, and so should any field holding a tab. CSV output and the other fields should keep their current quoting.

Today `TableEtapes::Texte` decides on quotes by itself and writes them by hand. In CSV it quotes on a quote, CR, LF, the separator, or blanks at either end. In plain text (separator ' ') it quotes on any of those characters, any space or tab, or an empty field, and doubles embedded quotes. It knows nothing about what the text looks like. So a name that a reader of plain lines would take for part of a position goes out bare, and the output no longer reads back as written. `Debut` writes the two names of a leg through this path, so that is where the problem shows.

I want the decision to match the reader's own rule, not a second copy of it. I will test the text's first word, up to a space or tab, with `MotDePosition`. When a name holds a space it is quoted anyway because of the separator, so in practice the test covers single-word names like "12" or "N1". Only names should get this test. I will add a `nom` flag, defaulting to false, and `Debut` sets it for both names, so other text fields are not quoted for looking numeric. The writing itself goes to `ChampCsv`, passing the separator and a flag that forces quotes. Then quote doubling, line breaks, the separator (which covers spaces in plain text) and blanks at the ends are handled in one place, and I can drop `kGuillemet`. In plain mode I force quotes for an empty field, a position-like name, or any tab. Tabs need this now that `TexteXml` accepts them in names. I still need to confirm that `ChampCsv` quotes on the separator and on blanks at the ends exactly as the old code did, so CSV output stays the same. The header comment also needs updating to describe the new rule.

Tests should check plain output for the names "12" and "N1" (quoted), "Brest" (bare), an empty name, and a name with a tab (quoted). They should also check that the same names in CSV come out as before, and that a non-name field is not quoted just for being numeric.